The benchmark programs each carry their own copies of the same helpers: the steady clock alias, a median of timings, the TMPDIR-or-/var/tmp scratch parent, scratch directories and the engine timing run. These copies can drift apart. The benchmarks should share one definition of each helper so they measure and report in the same way.

This photo-directory benchmark defines its own `Clock` as `std::chrono::steady_clock`. It has a `Median` that sorts a copy and takes the element at size/2, and `Milliseconds` converts a duration with `std::chrono::duration<double, std::milli>`. `PhotoDirectories::make` reads TMPDIR, falls back to "/var/tmp" when it is unset or empty, and appends "/varnoth-bench-XXXXXX". The engine-move benchmark repeats the same clock, the same median, the same parent lookup (there named `DiskParent`) and a `Scratch` class. It also builds the whole `RunRename` setup inline. I am moving all of these into a shared header, bench/bench_support.h, in a `varnoth::bench` namespace, and each benchmark pulls them in with using-declarations.

In this file I keep `Milliseconds` as a thin local wrapper that multiplies the shared `Seconds` by 1e3, so its callers stay the same. I keep the mkdtemp template and the "/Trip" suffix here, because only the parent directory is shared. The shared `Median` must keep the upper-middle choice for even counts and return 0 for an empty input. The shared `DiskParent` must keep treating an empty TMPDIR as unset. Both are worth a small test. The `<algorithm>`, `<chrono>` and `<cstdlib>` includes probably still need a look.